The navigation views still draw only a plain filled box where their content should be. They should render properly. The chart highway renderer and the views must also agree on which views show the compass and which follow the bird's-eye cursor. Today that rule is private to the highway code, so the two can drift apart.

Today NAV_vPlaceholderDraw stands in for every navigation view. It checks for null pointers and an inverted clip window, then fills the whole clip rectangle with colour table entry 100. Alongside it, NAV_vRefused signals the bad-keyclick semaphore for menu actions not yet built. Separately, the highway renderer keeps its own view rules with bare layer numbers. HWY_bInstrumentView treats layers 53 and 55 as instrument views. HWY_bCursorPane matches layer 56, or layers 54 and 55 when the pane is SPLIT_LEFT_WINDOW. Nobody else can use those rules. I want the real view code to own that classification in a shared views header, and the highway file to call it, rather than copy the magic numbers a second time.

Once the views draw themselves, the placeholder has no purpose. I delete it and trim the comment so it only says unbuilt menu actions are refused. NAV_vRefused stays. Anything that still registers the placeholder as a draw callback probably needs a look so that it points at the real drawing instead. Tests should pin the classification to the old truth table. The highway compass should be skipped only on layers 53 and 55. The bird's-eye cursor heading and position should apply only on layer 56, or in the left pane of 54 or 55.